The preview's picture cache holds more memory between repaints than it needs. Once a picture has been reduced to the size the preview draws, repaints draw only from the small copy. Yet the full decode (96 MB for a camera photo) stays cached as long as the budget allows. Copies at sizes no longer drawn also linger. The full decode should stay only while a picture is still being reduced, as when its size is nudged step by step. After that it should be released, without causing any extra decodes.

Today the cache keeps the pictures a label drew, and at endLabel it trims everything else least-recently-used first, but only once the cache exceeds its 256 MB budget. A full decode that is no longer needed therefore stays put whenever the budget can hold it. So do copies at sizes the preview stopped drawing, and pictures whose payload was replaced. Only drawnIn is recorded on an entry. The cache knows what was drawn, but not what a label merely reduced from, so it cannot tell a decode that is still useful from one that is idle.

I plan to add usedIn to each entry and set it in touch for every request, whether to draw or to reduce. endLabel would first remove every entry the label did not use, then trim as before. During a resize, each step reduces from the full decode, so the decode is used and survives. The first repaint that finds all its reduced copies ready never touches the decode, so it goes. A plain LRU cap or a smaller budget would not work here. It would either drop the decode in the middle of a resize and cost half a second per step, or keep it when it is idle. The header comments and the DefaultBudget description need rewording to match. The benchmark can report cache_MB so the memory held between paints is visible.

The test should resize the picture in several steps and check that decodeCount stays at 1 throughout. It should then repaint unchanged and check that pictureBytes falls below a tenth of the full image's size, with still no second decode.